The render host's trial files and folders, made to check that the log's folder and the output folders are writable, are created outside the program's set of temporaries. An interruption at that moment can leave stray ".mattora-host" entries behind. Every temporary the host makes should be tracked, so that an interruption removes it. All of them should also be named the same way.

In this file, createTemporary builds its own random name. It reads six bytes with getrandom, maps each byte onto a 62-letter alphabet, and wraps the result as stem, dot, letters, ".partial". It retries on EEXIST up to 100 times. The folder and file checks in the render-paths code need the same kind of unique name, but they use mkdtemp and mkostemp, which the temporaries set never sees. So I am moving the name generation into TemporaryFiles, which takes a stem and a suffix and returns std::nullopt when getrandom fails. That lets the new folder check reuse it. Here, createTemporary keeps its loop and its EEXIST retry. It just asks for the name, returns -1 if there is none, and drops the sys/random.h include. With no name, errno is whatever the failed getrandom left.

The rest lives in TemporaryFiles. A makeFolder path uses mkdirat and removes the folder with AT_REMOVEDIR. A removeAllAtEnd also takes entries that are still being created. The file check becomes a ReplacedFile trial that is never committed. Tests should pin that the trial leaves nothing behind, and that after removeAll a new check fails with ECANCELED.